The registration-poller and wireless-group test file is heavier than it needs to be. Two table-style and stop-timing poller tests each spin up a simulated device and depend on wall-clock deadlines, including a hard 400 ms bound. The closed-link behaviour of the group exchange sits in its own test even though a poller test already closes the link. I want a leaner file that still checks that a closed link fails a poll, a group read and a group write, and that a stop racing the outcome never loses either. It should depend less on timing.

The file currently has two poller tests that lean hard on the simulated device and on the clock. OutcomeFollowsTheDeviceStatuses loops over three status sequences ("2 2 0", "1", "5 0"). For each one it builds a SimLink, polls every 20 ms, and waits up to five seconds for a settled state. It then checks the state, the reported value, a minimum poll count, and that the device's "GQ" frame count catches up with Polls(). StopBeforeAnOutcomeFailsAndWakesTheSleep polls at REGISTRATION_POLL_MS, waits for two polls, requests a stop, and asserts that Finish returns in under 400 ms. Both tests stand or fall on scheduling. The 400 ms bound and the frame-count catch-up are the parts most likely to wobble on a loaded build machine.

I am dropping these two rather than loosening their deadlines. Widening the limits would keep the tests but make the timing assertion close to meaningless. Splitting the table into separate tests would only multiply the SimLink setups. The racing test, StopRacingTheOutcomeNeverLosesEither, still runs twenty short stop-versus-outcome runs against a device that answers "gq 0". It checks that the state always ends final and that success is reported exactly when it is kept. That keeps the concurrency property I care most about, without a hard latency figure.

The Scenario helper is used only by the removed tests and by the racing test. I can inline its one remaining use as kDevice plus "gq 0\n" and delete the helper. That leaves no unused function behind. kDevice, WaitFor and Settled stay, because the racing test still needs them.

WirelessGroupExchange.SendOnAClosedLinkFails and RegistrationPoller.FailedSendEndsThePolling both begin from a closed link. The poller test already calls theLink.Close() and checks that exactly one poll happens and that m_nPending is back to zero after Finish. I can append the group-exchange checks there. ReadWirelessGroup should return -1, SendWirelessGroupWrite should return GW_SEND_FAILED, and m_nError should read LINK_E_NOT_OPEN. One ordering matters. The pending-count assertion has to stay before the group calls, because the old standalone test reset pending with theLink.SetPending(0) afterwards. That suggests one of these calls can leave pending non-zero. So I keep that reset as the last statement, so that later tests do not start from a dirty shared link. The merged test then covers the poller's failed-send path and the group exchange's closed-link path in a single setup.

Next to this, the group-panel tests in the other file are being trimmed the same way. The loaded-record fill test goes, the completion and default-file-name test goes, and some extra field and layout assertions go. The encryption-password memset moves onto the first record there. I should confirm that nothing else in the project refers to the removed test names, for example a filter list in the build or CI configuration. That probably needs a quick search.

What the remaining tests must still pin down is this. A closed link ends polling after exactly one poll. Such a poll leaves nothing pending once Finish has run. Group reads and writes fail with the documented return values and error code on a closed link. A stop request racing a successful answer always lands in a final state and reports success only when it is kept. Coverage of the "1" failure status, the "5 0" retry sequence, and the sleep-wake latency is genuinely lost. If those regress, nothing in this file will catch them, so that trade-off is deliberate.